The result window does more than show a protocol record. It writes back into the record it is given: it parses the achieved-value text LeistZ, a comma-decimal string, and stores the number into the record's Eff_Wert. So opening the window changes the caller's data, and the chart may disagree with the verdict the simulation computed. The window and the print path should only read the record and show the efficiency values the results already hold.

Right now ErgebEdit holds a mutable ProtokollEingaben pointer, and Eingaben() hands out a non-const reference. Diagramm_zeigen copies e.LeistZ, runs rt::Val_Komma on it and assigns the result to e.Kennwerte.Eff_Wert. It then reads MEPS_Wert and Eff_Kennzahl from the same Kennwerte. Printing passes Eingaben().Kennwerte on as well. The window recomputes a value the simulation should already own. It also depends on the text format of LeistZ.

Elsewhere the record now carries its results in Ergebnis, a plant::PlantResults. The MEPS verdict sits in Ergebnis.Meps (MEPS_Wert, Eff_Wert, erfuellt) and the label in Ergebnis.Eff_Kennzahl. The chart should read those directly. With that, nothing in the window needs write access, and I can make the whole path const. That covers Eingaben() and Eingaben_setzen, the stored pointer and Erg_start's parameter, so the compiler stops any future write-back.

A const_cast, or keeping a writable accessor "just in case", would let the old habit return, so I avoid both. The empty-label fallback to "SEPR" stays, and the achieved value still has no place on the scale when M is not positive. The print routine has to take PlantResults instead of Sim_Kennwerte. Callers of Erg_start keep working, since a non-const argument binds to a const reference. Any other code that still writes through Eingaben() probably needs a look. A test should show that the record is unchanged after the window opens, and that act_meps shows Ergebnis.Meps.Eff_Wert, for example 3.1 against a minimum of 2.5 in the sample.